Choosing Ftps or FtpsImplicito as the server type does not work: the program only knows "Sftp" and "Ftp", and an unrecognised type is silently ignored. Closing the program while a cycle is transferring ends it at once. The transfer is left half done, and partial or staged files stay on disk. Nothing cleans them up on the next start either. Each configured server type should reach the right session. An unknown type should give a clear error. A close request should let the running cycle abort its transfer and end in order. Files left by an interrupted run should be removed at start-up.

Today `Form_Load` compares the raw string `settings.server.cbotiposerver` with "Sftp" to decide whether to build `Sftp1`. It then copies that string into `settings.serverType`. `createSessions` always builds both an `SftpSession` and an `FtpSession` and hands both to `CycleContext` by reference, and the cycle then picks one by string comparison. Only "Sftp" and "Ftp" connect, so Ftps, FtpsImplicito and any typo fall through with no session and no message. Settings now parses the type into a `ServerType` enum and logs unknown values at load. So the program should stop looking at the string altogether and switch on the enum.

I don't want the cycle to carry two session references and decide for itself. I'll add `remoteSession()` on `Program`. It maps Sftp to `sftpSession`, maps Ftp, Ftps and FtpsImplicito to `ftpSession`, and returns null for Unknown. The context gets a callback instead of references. Because the cycle asks at connect time, it sees the sessions that `createSessions` built last, and a null result lets the cycle raise its own "no session" error rather than crash. The responsive pause, which spins on `yield` with 10 ms sleeps, moves out of the context and into the `SftpSession` constructor. Probably only that session needs to wait inside a step. `yield` has to be captured before the session is built, so the local copy moves up.

Shutdown is the harder part. `shutdown()` is reached from the window's events, and those events can run inside the cycle's own `yield` calls. Right now that means logging "Chiusura Volontaria", writing the log and ending the process in the middle of a transfer. I'll track `cycleRunning_` around `collegamento()`. If a shutdown arrives while it is set, I set `stopRequested_` and `session.abortRequest` and return, so the transfer fails and is cleaned up like any other failed step. When `collegamento()` returns it refreshes the view and then runs the real shutdown steps, which move to `finishShutdown()`. The cycle also gets a `stopRequested` callback so it can stop taking on more work. A shutdown with no cycle running behaves as before. I need to make sure the flag is cleared even when the cycle entry is the injected `cycleEntry_`.

The exit code for a clean "asp" cycle is currently derived here from `session.connectFailed`. The cycle now folds an unreachable remote folder into `Errors` itself and knows the outcome better. So `endAfterCleanCycle` should simply take the code it is given.

For leftovers, `removeLeftovers()` runs right after `createSessions` and before the mode checks. It calls the stale-temporary cleanup from the new-file code on `tempFolder`, passing the flag that clears everything staged there. It also checks each job's non-empty `DirLocale` and `DirLocaleBackup`, and in those only stale temporaries go. That way a second instance still copying into a shared folder is not disturbed. I still need to confirm the helper's exact meaning of "stale" and its flag. A log line with the count is written only when something was removed.

Tests should cover several things. `remoteSession()` must return the right session for each of the four known types and null for Unknown. A shutdown requested while the cycle runs must set the abort and stop flags, must not end the process early, and must complete once the cycle returns. A shutdown outside a cycle must end immediately. Leftover temporaries must be removed at load with the count logged, and nothing should be logged when the folders are clean. The "asp" path must pass the cycle's exit code through unchanged.